The benchmark code keeps several copies of the same "run an action like a click, wait until it is ready, then measure the longest stall of the window's thread" routine. The test helpers also duplicate their screen-layout check. These copies can drift apart. I want one shared version, so every benchmark measures a step the same way.

Driver::step repeats the same sequence as the free step function in the dialog budget code. It runs the loop for 150 ms, resets the meter and posts fn with a zero-delay single shot. It then polls ready every 10 ms for at most 120 s, runs settleMs more and returns meter_.longest(). The only difference is the default settle, which is 400 in Driver and 300 in the free function. I'm moving the body into an inline meteredStep beside runLoop in the shared header, with a 300 ms default. Driver::step keeps its own 400 default and just forwards to it, so its callers measure exactly as before.

The dialog budget's local step goes away, and its calls switch to meteredStep with the same arguments. That keeps the 60 ms keystroke settle and the 600 ms save settle unchanged. I'm not renaming it to plain step in the header, because that name would probably collide with Driver::step. In the LongNote tests, the two identical "filled" lambdas become one screenLaidOut helper. All of this is pure refactoring, so the benchmarks and tests should report what they did before, and nothing new needs pinning down.